The level driver has a single way to find levels: each level of each J is found by the specified search, whose iteration history the level files document. Runs over many J and v are slow because of this. We want a fast mode that reaches the same energies within the tolerance. Levels that the fast way does not find should still be solved, and reported, exactly as in the default mode. A fast run must stop on a potential with no well just as a default run does. The toadd solves and their console line should appear only when some level actually needs them.

Today compute_levels computes toadd first, through compute_toadd. That builds the mass-1, J=0 forward curve in Vtoadd_ and Ueff_toadd_, finds its barrier and minimum, and runs two forward solves for v=1 and v=2. The result is stored as a plain double in RequestInputs. Then each level of each J goes through solve_level, which uses toadd to place its window. check_level reads the wave-function ends from ws.solver.Ygrid() and reads ws.Ueff. The J loop goes through run_in_order, which runs attempts on workers unless in_turn_only is set.

I want a fast mode, chosen by a new SearchMode on DriverOptions. In it, FastSearch solves all v of a J at once, as soon as that J's window is built. Each level it finds becomes the LevelRecord. A level it misses falls back to solve_level, unchanged. Because the fallback is the specified search, its row and warning are the default mode's.

toadd is the awkward part. Only the specified search uses it, and forming it costs two solves and prints a console line. So in fast mode I don't want to form it unless a fallback happens. I will split compute_toadd into toadd_curve and toadd_of. toadd_curve builds the curve and the window of the two solves. toadd_of runs the solves and prints the line. RequestInputs then holds a std::function that forms toadd on first use and caches it. In default mode it is still formed eagerly, before any J, so the workers only ever read the cached value and never race. The lazy path is safe in fast mode because that mode runs every J in turn on one thread.

There is one edge case. The default run stops with "Umin >  Umax" from inside the toadd solves, and compute_levels catches that message to issue the no-well warning. A fast run might never do those solves. So toadd_curve raises the same StopRun itself when Umax < Umin or grid.N < 3, which keeps the warning and the stop identical in both modes. compute_toadd stays, defined as toadd_of applied to toadd_curve. prefetch_levels now calls in.toadd(); it only runs in the default mode, where the value already exists.

check_level can no longer take the workspace. A fast level's wave function was never in ws.solver, so reading its ends from there would be wrong. It will take the GridEnds and Ueff explicitly: the fast level's own ends when it was found, otherwise undecayed_ends of the solver's Ygrid as before. fast_record copies E, Ein, delE, results and tunnel into the record. It also adds to the statistics: one solve, kturn iterations, and points_integrated point iterations, so the timing per grid point still means something. The fast search lives in an optional that the constructor fills. begin is called once per request with the grid and v range, and only the run's workspace gets the pointer.

A few other things have to change with this. The header needs the enum, the mode option, the Workspace pointer, and the new signatures. The header comment should say that fast mode computes every J in turn and forms toadd only before the first fallback level.

Tests should check that fast energies match the closed forms for harmonic and Morse curves within the Numerov error plus tol, and that they match the specified search within tolerance. They should also check that a fast run with no fallback prints no toadd line, and that a potential with no well stops with the same message and warning in both modes.